When a global change cannot write a rewritten element back to disk, it reports the element as damaged. The author is told to restore an element that reads fine, which sends them the wrong way. A disk write failure should be reported as a write error instead, and the command should end.

In CGlobalChanger::Run, a false return from m_doc.WriteElement is handled as if the element were damaged. The code closes the progress, calls m_pHost->BadBlock(nRow) and returns Result::BadBlock. But the element was read and rewritten without trouble, so the fault is in the disk write. The damaged-element box points the author at the wrong problem. I'll add a WriteFailed value to Result. On this path I'll finish the progress, show the disk write error message with the stop icon through platform::prompt(), and return Result::WriteFailed without calling BadBlock. That needs the platform/Prompt.h include. The audio renamer has the same mix-up and probably wants the same fix, including for its card writes.

The test should make the in-memory file fail its writes from the first one. It should then check that Run returns WriteFailed and that the host's BadBlock was never called (its row stays -1). It should also check that the prompt shows "An error occurred trying to write to the disk." and that GetUpdated stays 0, because m_nUpdated only goes up after a write succeeds. The existing damaged-row test should keep passing, with its host moved into a shared struct.